The game finds or makes its save folder by path, one folder at a time, and then uses it without checking where those paths lead. If any folder on the way is a link, belongs to someone else, or can be written by other users, saves and the clean-up of leftover temporary files happen in a place the player does not control. Two copies of the game can also write to the same saves at once. The clean-up removes any stale `NAME.tmpPID` file, including other users' files and names the game never writes. And the PNG writer follows a link it finds at its temporary name.

Wanted: the game saves only into a folder chain the player alone controls, and otherwise says why and saves nothing. A second running copy does not write. Clean-up touches only the player's own leftover `.txt`/`.png` temporaries. The PNG writer never writes through an existing link.

Today `save_dir` calls `create_dir` and `make_dir` on string paths under the home folder and then runs `delete_stale_temps` on the result. Each step resolves the whole path again, so a link at Library, Application Support, Tarrowind or Velmora is simply followed. Nothing checks who owns those folders or who else can write in them. `temp_owner` accepts any name ending in `.tmp` plus digits. `delete_stale_temps` unlinks any such regular file whose process has ended, whoever owns it. Elsewhere, `write_if_changed` opens `path.tmp` with `fopen` "wb", which writes through whatever is at that name.

I want to walk the chain by handles instead, each folder opened inside the previous one. For that I'm adding `closed_dir_at`. It tries `mkdirat` with the given mode and ignores the result, because the folder may already exist. It then opens with `O_DIRECTORY | O_NOFOLLOW` and requires the folder to be owned by the effective user and not writable by others. When the open fails, an `fstatat` without following tells the two cases apart: a link gives `FOLDER_UNSAFE`, and anything else, including a plain file in the way, gives `FOLDER_MISSING`. `save_dir` can then tell "refuse and explain" apart from "could not make it". An existing folder keeps its mode; I don't want to silently chmod a folder the player set up. The home folder is different, since it may legitimately be root's or sticky and world-writable like /tmp. `dir_safe_to_hold` accepts the euid or root as owner, and world-writable only when the sticky bit is set.

For the second copy, a lock file held by `flock` is better than a pid file: the kernel drops the lock however the process dies, so no stale-lock logic is needed. `take_lock_at` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a fifo planted at the name cannot hang it. It requires a regular file and uses `LOCK_NB`. `EWOULDBLOCK` means another holder and maps to `FOLDER_UNSAFE`; any other failure maps to `FOLDER_MISSING`. The handle goes into `gshell.gsave_lock` and stays open for the run.

For clean-up I narrow `temp_owner`. The tag must follow `.txt` or `.png` with at least one character before that, since `tag - name` must be at least 5. `delete_stale_temps` also skips files whose `st_uid` is not the effective user. I'm also adding `make_fresh_dir`, `set_dir_mode` and `write_new_file_at` for callers that need a folder or file that did not exist before. They use mkdir 0700 plus `fchmod`, and `O_EXCL | O_NOFOLLOW` plus `fchmod`, so the umask does not matter. On any write or close failure `write_new_file_at` unlinks what it made. In `write_if_changed` I unlink the old temp and recreate it with `O_EXCL | O_NOFOLLOW` before `fdopen`.

Beyond this file, the header needs the new declarations and the `FOLDER_MISSING`/`FOLDER_UNSAFE` enum. `save_dir` needs rewriting around the handle walk. It also needs a `refuse_save_dir` and the `gno_save` message state, which the S key probably has to consult. The shell struct needs `gsave_lock`, and I still have to check that it starts at -1 before the first `close_dir_handle`.

Tests should pin down a few things:
- `temp_owner` accepts `a.txt.tmp123` and `b.png.tmp9`, and rejects `a.tmp123`, `.txt.tmp1` and ten-digit pids.
- `closed_dir_at` gives `FOLDER_UNSAFE` for a link and for a world-writable existing folder, and `FOLDER_MISSING` for a file in the way.
- A second `take_lock_at` on the same name gives `FOLDER_UNSAFE` even from the same process, because flock conflicts across separate opens.
- `write_new_file_at` fails on an existing name or link and sets the exact mode under a restrictive umask.
- `make_fresh_dir` fails when anything already exists at the path.